The results window blocks the run: showing the results waits for an answer in place, as if the window were always modal. A real window answers later, once the pupil closes it. While that window is open, keys, start requests and restarts should wait. A finished level should then go on, and a finished exercise should start over, only after the answer arrives.

Today, once the sentence number reaches 6 or 11 or passes kSentencesPerExercise, LevelOrExerciseEnd calls ShowResults and uses its return value at once. This only works if the window answers synchronously. I want to change ShowResults to take an Answered callback and return nothing. ExerciseRun then splits the start into two parts. StartNextSentence asks for the results and stops. ResultsAnswered picks up the answer, and ContinueStart chooses the next sentence or resets. A flag, m_awaitingResults, keeps KeyPressed and StartRequest out while the window is open. ResultsAnswered ignores an answer that arrives when nothing is waiting, so a second answer is dropped.

Every presenter has to follow the new signature. The other presenters that answer at once call answered(0). This test double keeps answering at once by default, so the existing tests still pass. With `later` set, it holds the callback in `pending`, and a test can check that keys and starts are refused while results are open. A nonzero answer still has to close the program.